Today the archive writer accepts a member only as one complete buffer in memory. A member larger than available memory, such as a big file, cannot be added, and adding it needs as much memory as the data itself. Callers need to add a member whose bytes are read in pieces from a source they supply, with writer memory not growing with member size. The caller-facing names are `lzx_writer_add_source` and `lzx_member_source`. A second reading is allowed when needed. When the source fails or its bytes change between readings, the error must be clear and the archive state well defined.

The writer's internals live in this file's anonymous namespace: describe fills an entry_fields from a member, put_entry writes a header with a pack mode and packed size, put writes raw bytes, and flush writes a held merged group. The source-reading logic goes in a separate writer_source.cpp, so I want it to reach those internals without exposing lzx_writer's layout. I'm adding a small lzx_writer_parts namespace declared in writer_parts.h. Its job is thin forwarding, not duplicated logic. close_group flushes only when something is held (held non-null and held_bytes non-zero), and otherwise returns the existing failure. put_header re-describes the member and then overrides size and data_crc, because only the streamed reading knows them. A zero packed_size means store (PACK_MODE_STORE with the unpacked size); otherwise it writes PACK_MODE_NORMAL. source_hold falls back to LZX_SOURCE_HOLD when the new option is 0. fail lets the source path make a failed second reading stick.

Adding source_hold to lzx_writer_options means existing aggregate initialisers, such as the test helper, leave the extra field at 0 unless they give it. Tests should cover several paths. A member packed from the hold and read once. One packed again from a second reading because it outgrew the hold. One stored because packing did not shrink it. An open group written before the source member. A first-reading failure that leaves the writer usable. Changed bytes on rewind must end up as LZX_DATA_ERROR from finish.